When the program runs with the simulated reader, the operator has no way to swipe a card. There is no physical device, so nothing ever appears in the data display. That makes the simulation useless for trying the read path by hand. The operator needs a way to swipe a test card from inside the running window. It should work whether the USB link or the serial (COM) link is connected, and do nothing when neither is connected.

Under --simulate, the program already builds the simulated pieces: a pty-backed serial reader reachable through simulatedPort(), and a simulated HID backend through simulatedHid(). Each wraps a ReaderModel that can be told to swipe. Nothing in the UI drives that, though. I'll add a window-level action, present only when options.simulate is set, with an F5 shortcut and a context-menu entry, giving it a known object name. The action calls a public swipeTestCard() on the program. That method picks whichever link is live. If the COM port is open and a simulated port exists, it swipes on that. Otherwise, if the simulated HID backend exists and the HID is open, it swipes on the default reader path. It returns false when neither is connected. Making it return a bool rather than fail silently lets a test check the "no link" case directly. The card data is a fixed, non-issued test number covering tracks 1 and 2.

The test should find the action by its object name. It triggers the action once before any link is open and expects swipeTestCard() to report false. Then it connects USB, swipes, and waits for block 0001 in IDC_DATA_DISPLAY. Next it switches to COM, swipes, and waits for block 0002. Over serial the block probably only shows when the next frame starts, so both checks need WaitUntil rather than an immediate read. The test file also needs the QAction include.